The copy-again write-back test stops the private X server only if every assertion passes. If an ASSERT fails first, the test's clients disconnect while the server is still running, and Xvfb without XFixes aborts. The server should be stopped before the clients in every case, so a failure shows up as a clean test failure and not a crashed server.

Today the test in CopiedAgainFromTheSameWindowAfterTheRead_TheNewCopyS… calls server.stop() as the last statement of the loop body. The clipboard and the HostileOwner are destroyed after that. Any ASSERT_* that fails earlier returns from the test before server.stop() runs. The owner and clipboard are then destroyed first, and a client leaves while another is still connected, which is exactly what aborts Xvfb without XFixes. So the cleanup order only holds on the success path.

I want this to be RAII. A small guard, StopFirst, holds a PrivateXServer& and calls stop() in its destructor. I declare it after the owner, so reverse destruction order ends the server before its clients on every exit path, whatever the outcome. That is more dependable than adding stop() calls before each assertion, and it can be reused by other tests. On the helper side, the copy-again owner should also stay connected when it loses CLIPBOARD, rather than exiting. A test should check that a forced early assertion failure still ends with the server stopped first.